An albedo map, or the mapping table, can give a cell an albedo outside 0 to 1, for example 5 or -0.1, and the run still goes ahead and finishes with exit 0. That is physically impossible: an albedo of 5 sends back five times the sun's light. Such a value should stop the run at start-up with an error naming the source, the cell and the value.

At present, read_et_param_maps reads the albedo through read_param_map, either from its own file or from the mapping table's evapotranspiration table, into ss.albedo_cell, and then goes straight on. The moisture-type inputs already have soil_range bounds checked by check_cells_within, and albedo has none, so a bad value reaches the model unchecked. I will add an albedo range with the same closed bounds, 0.0 to 1.0, as the other fractions. I will run the existing check_cells_within on ss.albedo_cell right after the read, under the same condition that the values were read at all (ss.albedo_on or table). That way the message keeps the existing wording, cell, row, column and "must be from 0 to 1", rather than some bespoke check.

When source is empty because the values came from the table, I will name "the mapping table file". NaN already fails in within. A test should run with map cells of 5 and -0.1 and expect a nonzero status below 128, the exact message naming lt_albedo.asc, and no "Running....".